The header declaring ServerUser and ServerUsers lines up its trailing doc comments with padding spaces. The rest of the code, including the tests, uses the project's formatter style. This header should match it, so that running the formatter leaves it unchanged and reviews carry no whitespace noise.

The fields name in ServerUser and warnings in ServerUsers carry extra spaces before their trailing ///< comments. The padding lines those comments up with the one on the longer neighbouring line, which is digest in one struct and rootDigest in the other. The tests changing alongside use a different layout: spaces inside braced initializer lists, and a long aggregate row wrapped one element per line. That looks like a formatter configuration pass, and that configuration does not align trailing comments. So I remove the padding and keep a single space before each ///<. I am not adding alignment to the formatter configuration instead, because the rest of the tree is being brought to the unaligned form.

Only whitespace changes. The fields, their defaults, their order and the comment text stay the same, so behaviour and layout are untouched. No new test is needed. The check is that the project still builds and the existing tests still pass. Re-running the formatter over this header should leave it as it is.